The export command's bad-request test simulates a machine with 1 GB of memory for the two HEVC size cases ("Не хватает памяти") by passing a raw byte count to the export helper. That is an awkward way to express the limit, and the test should state it as it would be set on a real machine, so that it applies only to the exported command. The test's final check of the folder's files also has to match what the helper now leaves behind: the ride, the "other" entry and the captured stderr, with no stdout file.

Each row of the cases table holds the arguments, the expected status, a Russian message fragment, and an optional `addressSpaceBytes`, which is zero by default and `std::uint64_t{1} << 30` for the two HEVC rows (4096x4096 and 16384x16384). That count goes to `runExport`, which probably applies it as an address-space limit on the child somehow. After the loop, the test checks that the folder holds exactly "other", "ride.fit", "stderr.txt" and "stdout.txt", so nothing was exported.

I want the limit to read the way one would set it in a shell, so I'm replacing the number with a `shellPrefix` string, empty by default and "ulimit -v 1048576; " for the two HEVC rows. `ulimit -v` takes KiB, and 1048576 KiB is the same 1 GiB as before, so the expected "Не хватает памяти" outcome should hold. A plain string prefix keeps the table readable, and the comment on the field records what it means. The alternative, keeping a byte count and formatting the ulimit inside the helper, would hide the unit conversion where a reader of the table can't see it. `runExport` has to take the prefix and put it in front of the command line. I still need to check that the helper runs the command through a shell, and that an empty prefix leaves the other cases unchanged.

The folder expectation drops "stdout.txt", which only makes sense if the helper no longer redirects stdout into the folder. I need to confirm that in the helper, and confirm it still writes stderr to "stderr.txt" there, since `run.err` is what the message checks read. The test should keep pinning three things: every bad request exits with its status (2, or 1 for the "не папка" case), every request prints its Russian message, and the folder ends with exactly the three entries, so no movie or temporary file is ever written.